Two benchmark sources each carry their own identical copy of the 768-wide embedding width and the helper that makes a random unit vector. The two copies can drift apart. The benchmarks should share one definition, so their fake embeddings always have the same shape and distribution.

Today this benchmark file and another benchmark next to it each define the constant kWidth as 768 and a RandomUnit(std::mt19937&) helper. The helper draws kWidth normal samples, adds up their squares in a double, and divides each sample by the square root of that sum to get a unit vector. The two bodies match exactly. If anyone changes the width or the sampling in one file, the benchmarks quietly stop producing comparable embeddings. I will move both into a shared header under the korvo::bench namespace and include it as "vectors.h" from each file. A using-declaration for each name keeps the existing calls unchanged. The header probably needs the <random>, <cmath> and <vector> includes that the old code relied on. The build setup also needs a look, so that the new header is on each benchmark's include path.

The behaviour should stay exactly the same. The width stays 768 and the normalization stays the same, so a given seed gives the same vectors. The helper has to be inline, or sit in an anonymous namespace within the header, to avoid clashing definitions at link time.

A test should check that a seeded RandomUnit call returns a vector of length kWidth whose norm is about 1. It should also check that both benchmarks still build and run.